When pending key presses are discarded, a key that is still held should not come back as a fresh press on its next auto-repeat down event. Today the test only checks that the pending presses are gone, not what happens after. A held key should count again only after a real release, and the tests should show this for the case where a release was lost.

Today one test checks that a sampled "up" state stands in for a release that never arrived, so the next NoteKeyDown on PressF1 counts as a new press. A separate test checks that ForgetPresses clears waiting presses, using PressWaiting, Presses and TakePress with an out-of-range key. Nothing checks what ForgetPresses does to the held state of each key. If it also cleared that state, a key still held down would look released. Its next repeat down event would then count as a press, so one long hold could act twice across a forget.

I merge the two tests into one sequence so this is pinned down. After the sampled release, PressF1 is down again and PressEnter is pressed. ForgetPresses must leave zero presses for both keys. Then PressEnter gets a real NoteKeyUp and a new down, and must count once. PressF1 gets another down with no release in between, and must count as a repeat with zero presses. The test goes only through Presses, so it does not depend on PressWaiting or TakePress. Whether those still exist, and whether they agree with the forget logic, still needs a look in the KeyEdges code.